When a replacement is given a named temporary, clearing a stale temporary fails on a read-only mount. There unlink answers EROFS even when no such name exists, so the replacement gives up. A name with nothing under it should count as cleared. This matters because a restore onto an unwritable tree must not fail needlessly.

In create_temporary, when options.temporary is set, the code unlinks that name in the folder first. It returns an empty unique_fd on any failure except ENOENT. On a read-only mount the kernel checks the mount before it looks up the name, so unlinkat reports EROFS even when nothing is there. A stale temporary that does not exist is then treated as one that cannot be removed. When the unlink fails, I check whether the name exists with fstatat and AT_SYMLINK_NOFOLLOW, so that a dangling link still counts as something there. Only if fstatat also says ENOENT do I go on to create. Otherwise I put back the errno from the unlink and fail as before, so callers still see the real cause.

I prefer this to adding EROFS to the accepted errors. A temporary that truly exists on a read-only mount must still fail, and an EACCES-style answer for a missing name is covered the same way. The openat that follows will still fail on a read-only mount. That is fine, because callers probably check beforehand whether the file is already in place. The replace_options comment on temporary should state this rule. A test should pin down that a missing temporary proceeds to create even when unlink fails. It should also check that a present temporary that cannot be removed still fails with unlink's errno.